A filter criterion with a typo between two objects, such as "SUN XYZ MARS", is accepted without complaint. The unknown word can never be true, so applying the filter silently deselects every record. Such a criterion should be refused like any other faulty one, and the warning should name the word that was not recognised so the user can fix it.

Right now ZetKriterium calls KriteriumSyntaxGoed on the text and then evaluates it once on an empty chart with ToetsKriterium. If either fails, it sets kriteriumFout_ and shows the "FoutInKrit" warning. A word between two objects that names no aspect reads fine syntactically and does not evaluate to Fout. It simply never matches, so the criterion passes the check and Toepassen then clears the whole selection. The syntax reader is the place that already walks every part, including parts an evaluation would skip. So I'll have it collect any unrecognised aspect words into a vector passed by pointer, rather than adding a separate scanner that could drift from the grammar. KriteriumSyntaxGoed's signature and its other callers need a look.

Real syntax or evaluation errors keep priority and show the plain message. Only when those pass and the word list is non-empty do I mark the criterion faulty and append the first word, filled into a new "OnbekendAspektWoord" text through VulIn. That text needs entries in the translation tables. The test should add "SUN XYZ MARS" to the faulty list. It should check that a message naming "XYZ" is raised, that Toepassen refuses, and that the selection stays unchanged.